The network connection class keeps its session state (the mutex, credential, user id, HTTP client, logger, answer parser and so on) as bare public-looking members, and the account lister reaches straight into them. That ties other components to the connection's internals and leaves the XML library's types in its header. I want that state treated as private, consistently named, and reached by outside code only through the connection's own interface. Downloads in particular must behave exactly as they do now: same cookies and headers for the API host, same progress reporting, and same handling of local changes.

Today getFile takes the connection's mutex, checks whether the URL's authority matches apiHost, and if so sends the credential cookies and the userId header with redirects disabled. It then streams into a staged file through http, passing progressCallback and progressUserData when a callback is set, and commits the file against localChanges. Every one of these is a bare member name. The same names are used directly by the account lister, which reads connection_->http, connection_->logger and connection_->mutex. So renaming or hiding a member breaks callers in other parts of the code.

I am giving every data member a trailing underscore: mutex_, apiHost_, credential_, userId_, http_, progressCallback_, progressUserData_, localChanges_ and the rest. The lister moves to narrow accessors that the header declares, so it no longer touches the members. The suffix makes member state plainly different from parameters and from the accessor names. That matters now that the class has a public log method beside a logger_ member, and exposes the session mutex through a method instead of the field. I am not adding getters for each field. The lister only needs a handful of operations, and handing out raw pointers would keep the coupling I want to remove.

In this file the work is purely a rename, and nothing here should change behaviour. The lock still covers the whole download, and the API-host check is still case-insensitive on the authority. The redirect handling, the discard on failure and the commit with expectedSize, expectedSha1 and the condition all stay as they are. The session mutex is a QRecursiveMutex, so a caller that holds it across several calls can still enter getFile. setLocalChangeQueue simply stores into localChanges_. Any use of an old name I miss becomes a compile error, not a silent change, but I still need to look at every other translation unit that touches these members, including subclasses and tests that may reach them directly.

Tests should pin down that getFile to the API host still sends the credential cookie and the user-id header. A URL on another host should get neither. The progress callback set through setProgressCallback should still fire during a download. After setLocalChangeQueue, a successful commit should still go through the queue, and a failed transfer should leave the target file untouched.